The serial-port read tests only check that a read with no incoming byte returns -1. They never check how long that read takes. A read that ignores its time-out and returns at once passes. So does one that waits twice as long as asked. Nothing checks a byte that arrives close to the time-out either. I want the tests to hold reads to their time-outs. A read should wait about as long as asked and not much more, should end promptly at a hang-up, should get a byte that arrives just in time, and should leave a late byte for the next read.

Today ReadsEndByTheirTimeOutOrAtAHangUp calls ReadByte(60), ReadByte(0) and, after the pty peer closes, ReadByte(300), and checks only that each returns -1. A ReadByte that returned -1 at once would pass. So would one that waited twice its time-out or spun until something else stopped it. The value alone cannot tell these apart, so I time each call with the steady clock. A small helper that runs a callable and returns elapsed milliseconds keeps that readable.

For the bounds, I raise the first time-out to 120 ms so that a floor means something. I expect at least 115 ms, leaving a little slack for how the wait is rounded. The ceiling is 120 + 250 ms, wide enough for a loaded machine but not for a second full wait. A zero time-out must come back under 100 ms. The read after hang-up gets the same 250 ms allowance over its 300 ms, which catches a read that hangs until some later event. The read on a closed port keeps its plain -1 check.

I also add a boundary test driven by a small case table. A thread sends 0x5A at 150 ms or at 300 ms while the port reads with a 225 ms time-out. That puts each send 75 ms to one side of the time-out, well outside scheduler noise. The early byte must be returned. The late one must give -1, and it must not be lost: a following ReadByte(500) has to return it. Each case opens its own peer and port, so nothing carries over between them. The thread is joined before the next check so the send has certainly happened. The case name goes into each read's failure message.

The test file needs chrono and thread available; I still need to check whether the includes already cover them.